Changing the instrument model to one of another family wipes the measurement conditions. Before that happens the operator should be asked, and choosing Cancel should leave everything as it was: the same model in the settings and in the measurement data, and the same conditions. A change within one family should still go through without a question and keep the conditions. Without this, one wrong pick from the menu loses a whole setup.

The existing test, KeepsConditionsWithinAFamilyAndResetsAcross, checks the new ModelCode and that a cross-family change resets the conditions and a same-family change keeps them. Nothing yet checks what happens when the operator declines. I need to confirm that ChangeModel puts the kInitializeSettings question through the prompt before it resets anything, and that a refusal returns false with nothing written. The likely risk is that the code assigns the new ModelCode to the config or the data, or clears the conditions, before the answer comes back.

I want a test that drives ChangeModel with a recording prompt that always answers Cancel. It should cover 8 to 144 and 10 to 2048, which should ask and be refused, and 8 to 10, which should not ask. In each case the data starts with MuxOn set and Front.Cond.Speed at 3. The test should pin down the return value, the exact list of prompt texts (one question or none), both ModelCode fields (the old model after a refusal, the new one when no question is asked) and that Speed is still 3. A small table of tuples with SCOPED_TRACE keeps each case readable, so the file needs the tuple header.